Two problems with reading compressed and large files. First, a compressed file whose blob carries a few trailing bytes past its header's largest end offset is rejected as inflating too far, even though the format allows such bytes. Such blobs should open, with some bounded slack, while runaway streams are still cut off. Second, copying every tensor out at once (get_all_bytes) is slow on big files: a single thread faults in fresh pages and reads. Large copies should use several cores.

Today read_compressed decompresses the blob with a limit of exactly largest_end(parsed->tensors), so any trailing byte that belongs to no tensor makes decompress_blob fail with zstd_blob_exceeds. The format permits those bytes, so the limit is too tight. I want a small allowance, a mebibyte past the largest end, exposed as kBlobTrailingBytes, and computed in one place, blob_limit(tensors). The addition must not wrap: when the end sits within that allowance of kNoBlobLimit, the limit saturates to kNoBlobLimit. Because the limit is no longer "the largest end offset", the message from zstd_blob_exceeds and its declaration comment, the header comment on read_compressed, and the Python docstring all need rewording. Tests should check that a blob a few bytes past the end opens, and that one more than 1 MiB past it still fails with the new message.

For copying, qsfile_get_all_bytes calls bytes_of per tensor, each doing copy_bytes serially with the GIL held. I'll add copy_views, which takes a list of CopyJob (view plus destination) and, once the total reaches 16 MiB and there are at least two threads, splits the work into 8 MiB pieces that up to four threads pull from an atomic counter. Below that size, or with one core, the caller copies alone, because starting a thread costs about as much as the copy. Errors must stay deterministic. The reported error is the first failing job's in the order given, so I keep the lowest failing job index under a mutex. If creating a thread throws std::system_error, the threads already running take every piece.

On the Python side, bytes_of allocates every bytes object first, then releases the GIL around copy_views. The single-view bytes_of becomes a one-element call. A test should pin that a multi-tensor file over the threshold returns identical bytes, and that a shrinking file still reports EIO.